Extension notifications are only half-covered by the tests. The existing test checks that an extension's notification reaches the desktop notification bus with the right summary and body. Nothing checks that a user clicking the notification gets back to the extension as chrome.notifications.onClicked, or that chrome.notifications.clear withdraws it. These two paths need tests so that regressions in them are caught.

The messenger_v3 test extension has a background script that records onInstalled and answers messages. ContentScriptTalksToItsBackgroundAndThePage already pumps until the fake bus records a notify call and checks its summary and body. After that it stops, so the reverse direction and withdrawal go untested. I'll have the background script keep an array of clicked notification ids from chrome.notifications.onClicked. In the test, I'll have the bus emit an action-invoked signal with the "default" action for the notify call's id. Then I'll wait until the background's array holds exactly one entry, 'n1'. That id is probably what the extension passes when creating the notification, but I still need to confirm it.

Next I'll call chrome.notifications.clear('n1') twice in one background run. The first call should resolve true. The second should resolve false, because the notification is already gone. That pins down that clear reports whether something was actually withdrawn, so a double clear is not treated as success. Finally I'll pump until the bus records a close call, which shows that clearing reaches the desktop and doesn't just update extension state. I'm placing this before the port round-trip checks, so that part of the test stays as it is.